Statement-level hints that override VM ini parameters cannot currently be applied to a statement's parameter record in one step. Callers need to apply a statement's whole hint list to the per-statement record. They also need an optional record of each value a hint replaced, so the values can be restored later, and a choice of whether the applied hints are consumed. The record should only be marked for rebuilding when a hint actually differs from the session's or server's value. A failure to allocate memory for a saved value should drop that value only and nothing else.

Today the record in ini_exec_ctx is filled by ini_init_vm_para_value, and single values go through ini_set_vm_ini_value or ini_set_sess_cache_vm_ini. Nothing takes a list of hints. I plan one exported entry point that walks an ini_hint_lst in order and sets each value through the existing ini_set_vm_ini_hint_value, capturing the old value as it goes. When a previous list is given and the memobj has an alloc, I prepend a node holding the old value. That puts the list newest first, so walking it from the head undoes the hints in reverse. If alloc returns null I skip just that node and carry on. When consume is nonzero I unlink the node from hints, fixing head, tail and count, and free it through memobj->free if there is one.

The rebuild decision is the subtle part. A hint matching the current effective value should leave INI_VM_BUILT alone, so the next statement does not pay for a rebuild it does not need. For each hint with an index below WVINI_ROW_COUNT, I compare its value against the session value when the session carries values and ini_is_sess_para holds, and against ini_get_value2 otherwise. I stop comparing at the first difference. Once every hint is applied I call ini_adjust_vm_para_value, because derived sizes depend on the raw values. If any hint differed I set INI_VM_HINTED and clear INI_VM_BUILT, so the next ini_init_vm_para_value does a full build again. A null exec or null hints is simply a no-op.

The header needs the node and list types and a forward declaration of rt_memobj. The test should pin down several things. An equal hint keeps the record BUILT, and when consumed it empties hints and still records the old value. A differing hint flips the state to HINTED, later hints are still applied, and the previous list is ordered newest first. Without consume the hints list stays intact. With a zero allocation budget nothing is recorded. After a re-init the session value and the BUILT state come back.